The program's start can hang or freeze when a settings file it reads (dodavatel.ini, oldcislo.ini, the preferences file) is not an ordinary small text file. A FIFO without a writer blocks the start. A link to /dev/zero or /dev/urandom, or a huge file, puts up to a megabyte per line into controls. A letter carrying thousands of combining marks makes every control that shows it freeze. The start should always finish and the main window should paint. Anything that is not a regular file should be reported as unreadable. No control should take more than a path's length from such a file.

Today readLines hands the path to readRawLines with the default lineCap of maxLineBytes, which is one MiB, and opens it with a plain QFile::open. Nothing checks what the name holds. Opening a FIFO read-only with no writer blocks in open itself. A link to /dev/zero opens fine, and reading stops only at the budget of maxLines times lineCap plus two, so a settings line can carry a megabyte into a QLineEdit. The bytes pass through decode unfiltered, and a long run of combining marks on one character is costly to lay out, roughly the square of the run's length. That is enough to freeze the window.

I want one opening step for settings files that cannot block and refuses anything that is not regular. I'll call ::open with O_NONBLOCK and O_CLOEXEC so a writerless FIFO returns at once. Then fstat on that same descriptor and require S_ISREG, so the check and the read concern the same object. Only then do I hand the descriptor to QFile with AutoCloseHandle, closing it myself on each failure path. Following links is fine because the target is what gets checked. predvolby::citaj should switch to this too. A regularFileSize helper that stats the path gives callers like the catalogue loader a way to treat a non-regular or oversized file as missing; how that loader uses it still needs a look. The public readRawLines keeps its plain QFile open, since it is documented to bound devices by budget, and it becomes a thin wrapper over an internal overload that takes an open QFile.

For settings lines the cap drops to 4096 bytes, the longest path the system takes, as maxSettingLineBytes. A cut can split a UTF-8 sequence and decode to a replacement character. So when the encoding is Utf8 and a line is exactly at the cap, I drop a trailing partial character. I walk back at most four bytes to a non-continuation byte, read from it how many bytes the character needs, and drop it if it runs past the end. A legitimate line of exactly 4096 bytes ending in a whole character stays intact, because then start plus needs equals n. Windows-1250 is single-byte, so it needs no trimming. After decoding, limitCombiningMarks keeps at most 30 consecutive marks per run. It combines surrogate pairs so astral marks count correctly, and it returns the original string untouched when nothing was dropped.

LineSplitter::feed currently goes byte by byte, appending one char at a time and testing full() each time. With settings files now read through a cap and a megabyte-scale budget on other paths, I'd rather scan with memchr. I find the next CR and the next LF once each and re-search one only after the scan has passed it. That way a run of LFs doesn't make the CR search rescan the remainder. Each span is appended in one go through a take helper that respects the line cap.

The CR LF pair must still count as one line end even when it straddles two buffers. The pending-CR flag handles that. It is set when a CR is the last byte of a piece, and at the next feed a leading LF is skipped. Empty feeds return early, and the loop stops once full().

Tests should cover each hostile kind under each start-up name: a link to /dev/zero or /dev/urandom, a FIFO, a folder, 10 MB of random bytes, and a well-formed catalogue just over 4 MiB. Each time the start should end and the window should paint. Every control's text should stay within 4096 UTF-8 bytes. A bad dodavatel.ini should show up in the error report by name. I also want unit cases for a CR at a buffer edge, a multibyte character cut at the cap, and a mark run on an astral base.